Point lookups in the B-tree cost more than they should. Each step of a descent copies a page handle and heap-allocates a visited-page path. A lookup should walk the tree without those per-step allocations and take page references only for the page the result points into.

Today get_helper and last_helper take a PageImpl by value and move it into the loop. get_helper keeps a std::vector<PageNumber> path for check_descent, and it calls mem_->get_page for every child. Each level therefore owns a full page handle, and the vector grows on the heap. For a hot lookup path that is wasted work. Only the leaf that the returned ValueRef points into needs a shared page. The pages above it are only searched and then dropped.

In the header I change both helpers to take const PageImpl&, so the caller's root is borrowed rather than copied or moved. The body will use a fixed-size DescentPath bounded by kMaxTreeDepth. Each child will be pinned through a new pin_page on the page source, with one pin held at a time, and only the leaf is turned into a PageImpl. The accessors will need create overloads that take bytes and a page number. Tests should check cycle and depth errors and that returned values stay valid after later reads.